Batch decoding across worker threads currently allocates and frees a codec record on the heap for every single image. With many small images, that churn is wasted work and extra allocator pressure while the GIL is released. Each worker should reuse one record's memory across all the images it handles. Every image must still decode exactly as it does when decoded alone.

Today the `Record` wrapper always callocs a `JPEG_CODEC_RECORD`, runs `codec_init` on it, and in its destructor calls `codec_free` (only if init returned `JPEG_OK`) and then frees the memory. `decode_image` builds one of these per call, so `decode_many` pays one allocation per image in every worker. I want each worker to own a single block of memory and pass it down. The simplest way is to let `Record` take optional caller storage: it uses that pointer instead of allocating, remembers whether it owns the memory, and frees only what it allocated. I keep `codec_init` and `codec_free` per image rather than initialising once per thread and resetting between images. That keeps each decode isolated, so no state from a damaged earlier stream can leak into the next one. The `storage` parameter on `decode_image` defaults to nullptr, so single-image callers are untouched.

Edge cases follow from that. If the worker's calloc fails and passes nullptr, `Record` falls back to its own allocation, which may itself fail and report `JPEG_MEMORY_ERROR` as before. If `codec_init` fails on supplied storage, the destructor skips `codec_free` and also doesn't free the memory, which stays with the worker. The header comment needs a note on this. A test should check that `decode_many` output, failures and warnings match per-image decoding, including a damaged image followed by a good one on the same thread.